Right now a form description that uses TScale loads only if the program first calls RegisterScale() by hand. Every test and embedding application has to remember to do this, and if one forgets, the load fails. The scale should be available to the description loader as soon as it is linked in, the same way other components are. Separately, the enum name lists for the scale's published properties are rebuilt by small helper functions each time they are needed, and frame styles are taken from a numctrl header. These names should have one shared definition.

Today TScale::StaticClassInfo builds its property table through ClassBuilder. Apart from CaptionAlignment, the enum properties get their name lists from functions that return a fresh std::vector<std::string> on every call. Two of those functions, FrameStyleNames and ColorSchemeNames, are private to this file in an anonymous namespace. The others, ScaleUnitAnchorNames, FigTypeNames and ScaleTypeNames, come from elsewhere. Registration is a free function, RegisterScale, that calls RegisterComponentClass. That is why the description tests and the ScaleForm test call it in their setup.

The manual call is the real problem. Nothing forces a caller to make it, so forgetting it is easy. I'll replace the function with a namespace-scope ClassRegistration object in an anonymous namespace, built from TScale::StaticClassInfo(), so registration happens during static initialisation. StaticClassInfo keeps its function-local static, which means it is built lazily and only once, however early the registration object runs. One thing still needs a look: whatever container ClassRegistration registers into must also be safe to touch during static init. The other risk is the linker. If nothing else references this translation unit from a static library, the object could be dropped, so I should probably check how the library is linked.

For the name lists, I'll use named constants, kScaleUnitAnchorNames, kColorSchemeNames, kFrameStyleNames, kFigTypeNames and kScaleTypeNames, which fits the kAlignmentNames already in use for CaptionAlignment. The local helpers go away. Frame style names belong with the frame style type, which is moving to platform/ui/frame_style.h, so the header include changes from numctrl/frame_style.h. The DTLabelSettings class info gets the same treatment, using kTimeFormatNames, kYearLengthNames, kDateOrderNames and kDateForTimeNames. The definitions of these constants live with their enums in other headers. I need to make sure each is visible where it's used and that the strings and their order don't change, since a description stores or matches enums by these names. A quieter alternative would keep the helper functions and only add auto-registration. But the constants remove repeated allocation and give each set of names one home.

Other changes follow from this. The RegisterScale declaration comes out of the scale header, and the calls in DescriptionTest's constructor and in the ScaleForm test are dropped. Any other caller would stop compiling, so I'll search the project for it.

A test should show that a fresh Application can load a description containing TScale, setting enum properties such as FrameStyle, ScaleType and DateForTime by name, without any explicit registration step. The existing description and ScaleForm tests do exactly this once their calls are gone. The new rendering tests in the scale suite cover other behaviour and don't depend on this.